Numeric columns get their value from a field's text in two places: the ODBC table export and the merge handler. Each has its own copy of the parsing, so a fix to one can miss the other. Both should read numbers by one shared rule. That rule takes the leading decimal number, accepts either "." or "," as the decimal mark, and reads the same in every locale. It also needs a test.

Today the merge handler has a LeadingNumber helper. It turns the first comma into a dot, skips blanks and tabs and one leading plus sign, then calls std::from_chars. The export code has LeadingDouble, which does the same skip-and-parse, but the comma swap happens at its call site inside FillInsertParameters. Both produce the same number, but the rule lives in two places and is split differently in each. I'll make one free function, ColumnNumberOfText, declared next to the converter. Both callers will use it, and the two local helpers and their charconv includes can go. I'm making it a free function rather than an OdbcConverter member so the merge handler can call it without a converter.

The test should pin the behaviour down: "12.5" and "12,5" both give 12.5, "12.5kg" gives 12.5, and " \t+7" gives 7. It should also check that "-2,25" gives -2.25, that empty text and "kg" give 0, that "1e3" gives 1000, and that "0,0625" gives 0.0625.